While a conversion runs, files dropped on the main window are refused, but files dropped on the file list are still accepted and added. The conversion then works through a list that changes underneath it. Drops on the list should be refused in the same way as drops on the window during a conversion, and both should work again once the conversion ends.

Right now FileListView handles its own external drops. In dragEnterEvent and dragMoveEvent it accepts any data that has URLs. In dropEvent it turns the data into paths with DroppedPaths and emits its own PathsDropped signal, which MainWindow forwards. MainWindow's dropEvent returns early when m_converting is set, but the list never asks about conversion state. So the refusal exists in only one of the two places.

I want a single object, owned by the window, that decides whether a drop is taken and emits PathsDropped. MainWindow creates it and hands it to the list. SetConverting tells it to refuse. Both widgets forward their enter and drop events to it, and the list forwards its move events too. I could pass a "converting" flag into the view instead, but that puts the rule in two places again.

The list keeps handling its own internal row moves first. It holds the handler in a QPointer, and without a handler it ignores external drops. The view's PathsDropped signal goes away, and the connect in WireCommands moves to the new handler.

A test should send drag-enter and drop events to both the viewport and the window, with converting on and off. It should check that the drop is accepted only when not converting and count the PathsDropped emissions.